Deeply nested JSON makes our parser crash instead of failing cleanly. A body of many thousands of nested arrays or objects, especially one followed by another member, exhausts the stack. No record we read nests more than a few levels, so the parser should refuse anything deeper than 64 levels of objects and arrays with a "Nesting too deep" decode error. Accepted documents must stay exactly as the standard parse produces them. Separately, readers need string fields with a bounded length, counted in characters (code points) or in UTF-8 bytes. A value that is too long should be a decode error naming the key and the limit.

The parser feeds SAX events into `DocumentBuilder`, which keeps a stack `m_open` of the containers still open. In `key()` it writes each member straight into the object's own storage, `Json::object_t::Container`. That storage holds pairs whose keys are const, so when it grows it copies its members instead of moving them, and copying a Json value recurses through everything inside it. A member holding a deep array, followed by another key, therefore triggers a recursive copy as deep as the text. Nothing bounds the depth either. `start_object` and `start_array` push onto `m_open` without any check, so even a text that never closes keeps growing the stack.

I'll add `maxNestingDepth`, set to 64, in the header next to `parse`, and document that parse refuses deeper text. Both `start_object` and `start_array` will go through one `open()` helper. It throws a `DecodeError` beginning "Nesting too deep" once `m_open` already holds that many containers, so arrays and objects count toward the same limit. Because `m_open` can never grow past the limit, I'll reserve that capacity in the constructor. The `Open` entries then never reallocate, which keeps stable any pointers into them.

The limit alone would stop the crash, but the copying on growth would remain for any wide object holding nested values. So I'll also stop building members in place. Each `Open` gets its own `Members` list, a `std::vector` of pairs with non-const strings, so growth moves its elements. `key()` appends to that list and looks keys up through the hash index. `end_object()` reserves the real object to the final size and moves every pair into it in one pass. Values of open containers still don't move while they are open: only the innermost container grows, and `m_member` is taken afresh for every key. The index stores positions in the new list, so a duplicate key still keeps its first position and its last value. Arrays still fill their own value directly. I'll update the class comment to explain why members are staged.

For the length-bounded readers I'll add `requireStringMaxChars`, `optionalStringMaxChars` and `requireStringMaxBytes`, all built on a shared `lengthError` message: "Value of "key" is too long (at most N unit)". Characters means code points, counted as the bytes that are not UTF-8 continuation bytes (those not matching 10xxxxxx). A string never has more code points than bytes, so `checkedChars` only counts when the byte length is over the limit, and the usual short value costs nothing. The optional variant follows `optionalString`: missing or null gives none, and a non-string is a type error.

The edge cases sit at the boundary. Exactly 64 levels must pass and 65 must fail, for arrays and for objects alike. A member holding 63 nested arrays, inside the outer object, is 64 levels and must be accepted. A hundred thousand levels followed by another member, objects nested inside an array, and half a million levels never closed must all fail with the nesting error rather than crash. The last case also shows the check fires on open, before the end of the text.

Tests should cover each of these nesting cases. Each accepted document's dump must equal what `Json::parse` produces for the same text, and each refused one must have a message starting with "Nesting too deep". The string readers need cases at the limit and one past it in plain ASCII, two-byte and four-byte characters. Those show that characters count as code points while the byte limit counts raw bytes, and that the message names the key.